The sample's quiet meadow spawner still sends the ordinary field enemy, so the sample never exercises two things the engine supports: an enemy attack that stays out after it lands and strikes the same target again, and an enemy that calls out, using another character's voice set, as it strikes. The meadow should send its own enemy with a distinct look whose strikes behave this way and voice a line from the partner's sounds. This gives the sample, and the tests that play it, real content for these paths without changing what the other maps send.

Right now AddLeftoverContent only registers the meadow's script file, and WriteLeftoverScripts only writes the post's trade script. In AddLeftoverMap the spawner's typeId is qmtest::kFieldEnemyType, the same generic enemy the other maps use. Its attacks and sounds are whatever the shared field records give it, so nothing in the sample uses a held multi-hit attack or an enemy that borrows a voice bank. The meadow is the natural place for this, since it already holds what the other maps never ask for.

I could change the shared field enemy or its attack. But other maps and their tests depend on it, and that would quietly change them. Instead I define a new enemy type for the meadow only. I put its constants in LeftoverLayout next to the other meadow numbers: type 40, model "enemy040", attack 30200, voice 1100. I also point the spawner at kScarecrowType. For the records I copy qmtest::FieldAttackRecords().at(1) and qmtest::FieldEnemyRecord() and override only what matters. That way every other field keeps known working values. The attack gets Kind 1, HitCount 2, Interval 20 and Radius 1.0, so it stays out in front until it has landed twice, with 20 steps between hits on the same target. The enemy gets its id, a label, the model name, and soundName taken from c.heroes.at(1).ModelName. That is the partner's sound set, and she is not in the field while the scarecrow is, so the borrowed voices do not clash.

The enemy also needs a model and a pattern file, so the writing function now does more than write scripts. I rename it to WriteLeftoverFiles and update the call in WriteSampleFolder. It writes a straw-coloured figure through qmtest::WritePlayerModel with a small FigureLook. It builds patterns from qmtest::PlayerModelPatterns() and sets the scarecrow's attack id on the swing frame of motions 16 through 25 and of the plain swing motion. Then it walks every motion and gives a VoiceId to each swing frame that carries that attack. Keying the voice off the attack id keeps the two from drifting apart if the set of motions changes. The .pat file is saved beside the model in the character data folder.

There are edge cases to check. The .at calls throw if the pattern list has fewer than 26 motions or lacks the swing frame. They also throw if c.heroes has no second entry when AddLeftoverContent runs, so the order in which the catalogue is built still needs a look. The enemy's id must not collide with existing enemy types, and 30200 must not collide with other attack ids. I expect they are free, but I should confirm.

I also move the spawner from z 34 to z 26. That probably brings the scarecrow close enough to reach the hero and strike within a bounded test run. The existing checks on the purse, the camera key and the random facing should not depend on that distance, but I will rerun them.

The test should extend the existing meadow case. It should check that the spawned enemy's GetRelatedId equals kScarecrowType. Then it turns on sound recording and steps until a play record for voice kScarecrowVoice shows up, within 400 steps. That confirms the enemy comes at the hero, strikes with the new attack, and that the voice on the pattern event resolves through the borrowed sound name. The file comments and the test's header comment should say the spawner now sends the scarecrow.